Locking parameters against randomise and mutate is awkward today. You can't lock a parameter straight from the parameter table, where you are already looking at it. Locks also don't belong to the voice you are working on: they carry over unchanged when you open another file. I'd like to right-click a parameter row and lock it, either for one element or for all of them. Each voice file should also remember its own locks and restore them when opened again. Then switching between voices doesn't leave one voice's locks guarding another.

As far as I can tell, `ToolLocks` currently holds a single set of locks for the whole session. It can be filled with patterns such as `ToolLocks::pattern("Reverb*")` and queried with `isLocked(memory, ref)`. The parameter table in the editor window doesn't offer any way to add a lock. `openVoice` and `saveVoice` seem to leave the lock set alone, so the locks from one voice quietly stay in force after you open another. I still need to check exactly where locks can be created now. It is probably only the tools side.

I want two things. The first is a context menu on the table view, on the `Parameter` column, with lock actions for the row under the cursor. The row already exposes `HighRole` and `LowRole`, so the menu can build a `ParameterRef` from them. For element-scoped parameters I want an action per element, with text like "Lock … element 1" mapping to element index 0, and probably an all-elements variant too. The menu should come from the view's own context menu event rather than a separate dialog, so it stays where the user is working.

The second is tying locks to the file. A simple approach is to write the locks into the saved JSON and read them back on open. The awkward case is a file opened after the locks changed post-save. The behaviour I want is that whatever locks are live while a file is current belong to that file. Opening another file should set the current set aside for the file being left and bring in the new file's own set. Whether that is kept inside the file, in settings keyed by path, or both still needs deciding against how `openVoice` handles unsaved state. Either way, clearing and re-adding locks after saving the second file must count as that file's locks.

Edge cases. A file with no recorded locks should probably come up with an empty set rather than inheriting the previous one. Locking element 1 must not lock element 2 of the same parameter. If a row appears more than once, or several lock actions exist, the first matching action should be the one used.

The test should drive the real UI. It needs to find the cutoff row (NormalElementFilter / NrmElmFilterCutoffFreq) by its high and low roles and scroll to it. It should send a mouse `QContextMenuEvent` to the viewport, take the active popup as a `QMenu`, and click the "Lock … element 1" action. It should then check that index 0 is locked and index 1 is not. After that it should save to two temporary files, clear the locks, add `Reverb*`, and open the first file. The locks should be exactly one entry covering cutoff. Finally it should open the second file and check that the locks equal just the `Reverb*` pattern. That proves each file gets back its own set, not the last one used.